The fourfold chi-square panel and the paired chi-square panel lay out the same rows: n, the 3.84 and 6.63 critical values with their χ² symbol boxes, the statistic, and the verdict. Each panel repeats that layout by hand, so the two can drift apart. Both should build these rows from one shared description that differs only in indices and positions.

Right now BuildFourfoldPanel hard-codes every row it needs. It makes the Label19(6) "例数(n)=" caption and the Label20(5) value at top 840. It adds symbol boxes 11 and 12 at top 1200, with Label5(20) set to "3.84" and Label5(19) set to "6.63", each 60 twips lower. Then comes symbol box 14 at 3600 with its Label20(6) statistic at 4200, and finally the "结果判断：" caption Label5(22) and the Label5(21) verdict at 1560. BuildPairedChiSquarePanel probably repeats the same block with other indices, which is worth checking.

I'll declare a ChiSquareRows struct of array indices and twip positions next to the panel builders, plus a BuildChiSquareRows member that reproduces these calls. A struct with designated initializers keeps each call site readable, where a long positional argument list would not. The helper must still store into label5_ exactly where the old code did, so the verdict and critical-value labels stay reachable. Tests should show that every Picture5 box exists at 21 pixels high (315 twips) and that the controls keep their names and positions.